The SSE2 fade kernel finishes its last few pixels with its own hand-written per-channel loop. The WebAssembly SIMD fade kernel carries a verbatim copy of the same loop. Two copies of the reference tail can drift apart. The tails should come from one shared place so every fade kernel keeps giving exactly the reference pixels.

Right now fadeSse2 handles four pixels per step. It uses a saturating byte subtract of 0x00010101 and then ORs in opaque alpha. The remaining pixels are done in a loop that lowers each of the three colour bytes by one, stopping at zero, and forces alpha to 0xFF. fadeSimd128 has the identical tail. The header comment promises that tails go through the scalar colour routines, but this one is written out inline instead. I'll pull that tail into a scalar routine in raster/fade.h and have both kernels call it on p + i with n - i pixels. That keeps the scalar definition of fade in one place.

The edge cases to check are a zero count (n a multiple of four), counts below four, and bytes already at zero. A test should compare each kernel against the scalar routine for every n from 0 to at least 7. It should include zero-valued channels and arbitrary alpha input, since the output must always have alpha set to 0xFF.